In the file comparison view, the header misbehaves when the pane is narrow. If neither half can hold the controls (the "Stage selected (n)" button, the change counter and the previous/next buttons), the right half grows, and the "After" title no longer sits over its pane. The controls also shift while the user scrolls or selects, because the counter and the stage button change width as their numbers change. Each title should stay over its own pane at any width. No count should ever be cut. The controls should keep still while the user navigates and selects.

Today the header is one horizontal row split into two halves meant to sit over the two panes. fitHeader first puts the stage button in the right half. If that half needs more than half the header's width, the button moves to the end of the left half. If the left half cannot hold it either, the button goes back to the right half, and the right half's minimum width is set to whatever it needs. That last step is the problem. It keeps every control whole, but it widens the right half past the midpoint and pushes "After" away from its pane.

The movement has a second cause. The counter's text grows from one digit to three as the user navigates. The stage button's label grows with the selection, and the button is hidden when nothing is selected. The layout reflows around each of these changes, so the next-change button jumps about under the pointer.

To keep the titles aligned without cutting anything, I'll give the controls somewhere else to go. The header becomes a vertical layout. Its top line is a titles widget that holds the two halves. Below that is a controls line, hidden until needed. fitHeader tries three arrangements in order: everything in the right half, then the stage button in the left half with the rest in the right, then all the controls together on the line below. I'll fall back to the second line if either half overflows, not only the left one, because moving the stage button out may still leave the counter and arrows too wide. A single arrange helper places each control after the flexible space. That is index 2 in a half, after caption and stretch, and index 1 on the controls line. It must keep each control's hidden state, since insertWidget would otherwise show it.

For stability, a new reserveControlRoom runs once each time a comparison is applied. It sets the counter's minimum width to the width of "N of N", where N is changeCount_. It counts the changed rows when lines can be staged, sets the stage button's text to "Stage selected (N)" for a moment to measure it, then restores the text. Both controls keep their size while hidden through retainSizeWhenHidden. The stage button only reserves room when there are changed rows, and nothing is reserved when no comparison is loaded. I'll right-align the counter so the shorter counts sit against the arrows. Because sizes no longer change between refreshes, fitHeader can cache the width it last arranged for in fitted_ and return early. reserveControlRoom clears that cache so a new comparison is laid out again.

The halves now live inside the titles widget, so headerLeft_->parentWidget() is no longer the header. The event filter has to compare against the header itself, which I'll reach through controlsLine_->parentWidget(). I still need to check that the filter is installed on the header and not on the old parent. fitHeader also has to clear both halves' minimum widths before measuring, or the previous arrangement's minimums would distort the new measurements.

A test should use a narrow view, around 340 pixels, with a comparison of over a hundred changes and staging enabled. It should record the next button's position, then select everything and navigate to a late change. At that point the stage button should read "Stage selected (120)" and the counter "100 of 120". The next button should not have moved. The Before label should end left of the after pane and the After label should start at or right of it. Every control should be at least its size hint and inside the view, and a general layout-wholeness check should pass.